The alarm viewer loses work without telling anyone. When it starts, it may re-arm dismissed birthday entries whose window has passed and write them back, but if that write fails, nothing is reported. When the user dismisses items, each record is written only at the index where it was listed. If the other program has saved, rebuilt or replaced the file since then, the dismissal is dropped without a word. Dismissals are also not forced to disk.

Dismissals should land on the right record wherever it now sits, be durable or cleanly undone, and every failure to read or write should reach the user.

Today `ListBirthAlarms` discards what `ScanBirthDayFile` returns, so a failed write-back of a re-armed entry disappears. I'll give it an optional `writeFailed` out-parameter that defaults to nullptr, so existing callers still compile. It only ever sets the flag to true and never clears it, so it can feed a run-wide flag like `m_state.WriteFailed`. The user then needs one message at the close of such a run, naming the folder and saying the next run will write it back. For that I'll declare `WriteBackFailedMessage` next to `ReadOnlyFolderMessage`. The memo path in `AddMemoClick` should feed the same flag from its scan.

`SaveChanges` and `SaveRdvChanges` currently re-read the record at the listed index and write only if it still matches, passing over anything else silently. That is the cause: the other program may rewrite the whole file, so the record moves or the file is a new one under the same name. I'll first check that the open file is still the one at its name, and reopen it by name if not. Then I look at the listed index, and if the record there no longer matches, I scan the file for the first record that does. Rather than trusting index stability, I search by the same identity checks the code already uses. For date entries that is `IsSameDateEntry`; for memos it is text plus anchor once brought forward with Clock.

Edge cases include a listed index at or past `Count()`, a read failure at the listed index, and two identical listed items. That last one is why the search must skip indices an earlier dismissal in the same pass already took. Read failures now become `TSaveFailure`s too, so the header comment must say "write or read". Each write goes through a journal that syncs and undoes on failure. Tests should cover a record moved to another index, duplicates landing on distinct records, a record gone entirely being passed over, and the write-failure flag being set by a failing re-arm.